Names that contain lone surrogates, the U+FFFD replacement character, or values above the Unicode range currently get treated as convertible and are written in pinyin. These characters stand for bytes that aren't real text or couldn't be decoded. Converting them garbles or loses the original name. They should be left untouched.

Right now `convertible` accepts every code point at or above 0x80 unless it is whitespace or the BOM (0xFEFF). That means it also accepts 0xFFFD, which probably comes from a decoder that couldn't read the name's bytes. It accepts lone surrogates in 0xD800–0xDFFF, which show up when a name was never valid text. And nothing stops values above 0x10FFFF. Handing any of these to the pinyin conversion has no meaning, and it throws away the only trace of the original bytes. I'm extending the existing exclusion predicate rather than adding a separate check at the call sites. Every caller already asks this one question, so this keeps the rule in a single place, and I'm updating the comment to say why these are excluded.

Edge cases for tests: 0xFFFD, both ends of the surrogate range (0xD800 and 0xDFFF), and 0x110000 should all be rejected. Ordinary CJK characters and code points just outside the surrogate range, such as 0xD7FF and 0xE000, should still be accepted, and so should 0x10FFFF. Callers that walk the string by code point probably already produce lone surrogates as distinct values, but that's worth confirming.